KMiscTools warning message boxes should not be parented to the game window, even when one exists. They should be shown as unowned, top-level dialogs. This keeps them from depending on the state of that window. The existing tests should cover this case.

The KMiscToolsBox fixture records each message box through a sink. It checks that the icon is Warning and the buttons are Ok, and it records a "show cursor" step from the hooks. It never sets up a game window, so the fixture cannot tell whether KMiscTools passes the default owner along. I think the real concern is that a box owned by a fullscreen or hidden game window can end up behind it or blocked with it. That is probably also why the hooks unhide the cursor first. KMiscTools should ask for an unowned box rather than take whatever default owner the os layer supplies.

In the test, the constructor registers an owner to stand in for an existing game window. The sink asserts that request.owner is nullptr, and the destructor clears the owner so later tests start clean. The owner pointer is only a marker and is never dereferenced. On the code side, the KMiscTools path needs a look to confirm it explicitly requests no owner.